The payment gateway will soon act on a notification only when it carries a valid signature made with the shared payment key; an unsigned one changes nothing. This test fixture's helper, which tells the gateway an order's payment outcome, still sends just the order number, amount and result. Once the gateway checks signatures, every test that relies on it will stop working.

Right now the fixture's notify helper reads `notify_url`, `no_order` and `money_order` from the trader map. It posts those two plus `result_pay` as an `httplib::Params` form. It counts the call a success only if the status is 200 and the body contains "0000". The gateway side is gaining a required `sign` field, so this helper has to produce one the same way the payment kit does. The kit's `notificationSignature` takes a `std::map` of fields and a key, and I'll use `fnd::Settings::current().paymentKitKey` for the key, as the other harness does.

I'll build the three fields once into a `std::map`, construct the `Params` from that map, and then add `sign`. That way the signed values are exactly the values sent. Computing the signature from a separate copy of the trader lookups could drift if one side is edited. This needs `<map>` and the Settings header. The `sign` field itself must not be part of what is signed, but `notificationSignature` already skips it.

I still need to check that the key in Settings matches what the sandbox gateway is given. The existing tests that drive a payment through this helper should then pass against the signing gateway unchanged.